The diagnostic probe tool can only talk to the simulated backend on Linux, or to the real service on Windows. On Linux, a user or support engineer cannot use it to see what the program itself sees through its real backends: NetworkManager, pppd, or a pppd state directory under a given root. The probe should accept those backend specs on Linux builds that include the program's backends, defaulting to automatic choice. It should also print each active connection's received and sent byte counts whenever the backend can report them, so traffic problems can be diagnosed the same way.

Right now openBackend recognises "sim:FILE" and, on Windows, "win". Anything else gets printed as an unknown backend and yields nullptr. On non-Windows builds, main also demands an argument and prints a usage line mentioning only sim:FILE. So on Linux the probe can never exercise the code paths the program actually uses. I want to reuse the program's own backend factory instead of duplicating the parsing. I'll put that behind a build define, RASPROBE_PROGRAM_BACKENDS, so the standalone sim-only build keeps working without Qt. Inside openBackend, after the sim and win checks, I convert the spec with QString::fromLocal8Bit and ask ras::checkBackendSpec whether it is a program spec. If it is, I call ras::createBackend and print the returned error text when creation fails. Specs it rejects still fall through to "unknown backend". Keeping validation separate from creation means a wrong spec and a failed backend give different messages.

The NetworkManager backend probably talks over D-Bus. That likely needs a QCoreApplication alive, so in that build main constructs one from argc/argv before anything else, and the default spec becomes "auto" rather than requiring an argument. The Windows branch keeps "win", and the plain build keeps the usage error. The header comment should list auto, nm, ppp and ppp:ROOT.

For traffic, each listed connection calls GetConnectionTraffic. It prints received and sent bytes only on ERROR_SUCCESS, so backends that cannot report traffic stay silent rather than failing the run. The overall exit status is unchanged. The counters are cast to unsigned long long for %llu. A test should pin down that a sim backend with traffic data prints the traffic line, that one without prints none, and that an unknown spec still exits with status 2.